The income/expense report's rows sit in a shared work table keyed by user. When the same login runs the report again from another window or computer, those rows are removed. Later pages of the first report then print the other run's rows, or keep asking for rows that are gone. The report should notice this and stop with a clear message instead.

Today GelirGiderSatirlariYaz writes the run's rows inside one transaction, reporting progress through `adim` and `devam`, and then commits. Once the commit is done, nothing ties the rows a later page reads to this run. Another run by the same user can delete them and write its own in their place. The paging side needs to know this run's key range, and it has to be read while the rows are certainly still ours, which means inside that transaction before `t.commit()`.

I'll add an optional third callback, `anIcinde`, taking the Connection. It is called last, on the writing thread, just before commit. The caller can then read the key bounds there, probably via SayfaliSatirlar::kosununAnahtarlari. I prefer this to returning keys from the writer, because the writer stays unaware of paging. It defaults to empty, so existing callers are unchanged. The header comment needs to say when it runs.

A test should run the report, then have a second run of the same user remove the rows. It should check that the next page ends with the UserError message rather than printing foreign rows.